The helper that reads a workbook for the program in its own process detects an AddressSanitizer build by itself and then skips the address-space limit. The read-bounds test child does not do this, so under a sanitizer it sets a limit that fails every allocation. Both places need to make this decision in one way, kept in one place. The read-bounds test also has to give sensible outcomes in a sanitized build.

Today the workbook helper defines its own kLimitAddressSpace. It checks for AddressSanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang, and it sets RLIMIT_AS to the 1 GiB kMaxMemoryBytes only when no sanitizer is present. The reason is that the sanitizer's shadow already fills terabytes of address space, so any such limit would refuse every allocation. The test's LimitGrowth in the read-bounds test needs the same decision. Copying the preprocessor block into it would leave two detections that can drift apart. So I move the detection into a shared header, platform/core/AddressSpaceLimit.h, which exposes kAddressSpaceCanBeLimited. The helper includes it and keeps RLIMIT_CPU unconditional, with a short comment pointing to the header. The shared header still has to be written with both compiler checks intact.

In the test, LimitGrowth returns true without setting a limit when the address space cannot be limited. The child then reads with no limit, which gives the same outcomes but no longer shows that a refused file was never read whole. One test case depends on the limit itself: a sparse file of kMaxDocumentFileBytes - 1 bytes whose header is a document only fails when the child is bounded. The test therefore skips cases whose expected outcome is not invalid when no limit can be set. Files with invalid headers keep being checked in every build.